RunAndWait passes its program name unchanged to the process runner. A bare name like "prog" can then be found along the search path, which may start an unrelated program of the same name. A relative program should mean the current folder, and only that.

Today RunAndWait returns early for an empty Program, disables the Caller and builds a ProcessRequest with Program exactly as given. Whether a bare name gets resolved through the search path depends on the runner underneath, and I don't want that to decide it. The simplest fix is to make the path absolute before the request is built, using std::filesystem::absolute on PathFromText(Program). That pins a relative name to the current folder, whatever the runner does. Changing each runner implementation would spread the rule around, so I'd rather do it once here. If absolute reports an error through its error_code, I fall back to the original text rather than fail.

This needs the Files utility header for PathFromText and TextFromPath, and the header comment should state the new rule. Tests should pin down three things. An absolute path like "/opt/tt/TTools.exe" reaches the runner unchanged. A bare name arrives as an absolute path under the current folder. An empty program still starts nothing.